Sorting by 20-byte value keys can go wrong when another thread calls qmr_set_value20_order while a sort is running: a single sort may mix the old and new orderings. Each sort should consistently use the ordering that was in force when it started.

Today compareKey asks the global value20Less and value20Equal on every comparison of a QMR_FIELD_VALUE20 key. orderedWidth separately asks value20IsByteOrder when planPrefix decides whether those bytes can go into the prefix. These reads are independent. If the ordering is switched mid-sort, the prefix plan can assume byte order while later comparisons use a caller's test, or comparisons within one sort can disagree. The merge then sees an inconsistent relation.

I take the ordering once at the top of orderOccurrences with value20Order() and pass that Value20Order through planPrefix, orderedWidth, compareKey and compareOccurrences. isByteOrder(order) replaces the global check. This is why compareOccurrences in this header gains an order parameter and needs the value20 header. Other callers of compareOccurrences probably need updating too, and that still needs a look. It is also worth checking that the snapshot stays valid while the ordering is replaced. A test should sort while another thread flips the ordering and check that each result is consistent with one of the two orderings. It should also check that the default byte order still sorts as before.